Several lines in the RLE codec source run past the project's line-length limit. These are the row-encoding loop and the scratch-buffer release in EncodeRle, and the destination-size check in DecodeRle. Other sources have the same problem, including the frame, image-file and DICOM encoding code. The lines should be wrapped so the files match the formatting rule and pass the formatter's check, with no change in behaviour.

Right now EncodeRle puts the `for` over rows and its `encodeRow` call on one long line. The `if` that swaps `scratch` with an empty vector once it is larger than 64 MiB shares a line with its trailing comment. In DecodeRle, the check that `destination.size() / planes` is below `pixels` and the `CodecStatus::failure` return are on a single line. Each of these is longer than the column limit the other files are being wrapped to. I'm not touching logic here. The rows loop, the `(out - base) % 2` padding, the 64 MiB threshold and the "RLE: destination too small" message all keep the same form.

I could add braces or change the conditions, but the smallest edit is to break each line after the loop header or `if` condition and indent the body. That matches how the formatter wraps the neighbouring files, such as the `decodeBmp` size checks. The "keep no huge buffer" comment stays with the swap it describes. Since this is whitespace only, no new test is needed. The existing RLE encode/decode round-trip tests and the formatter check should both still pass. That shows the rows loop still encodes every row and the size-mismatch failure still fires.